Inserting table rows above the caret can leave the caret in the wrong place, because the offset it moves by does not match the real length of the new empty cells. Inserting rows should also keep the positions already worked out behind them, shifted, rather than rebuild them, since rebuilding is probably costly in long documents.

Today `insertRows` builds one fresh row from `emptyCellLike` and counts `added` as one per cell. It then moves the caret by `added * count` when rows go above it. That is only right if every empty cell is exactly one position long. I need the real figure, so I sum `length()` of each fresh cell. The same figure tells the position index how far everything behind the new rows moves. I pass `false` instead of `true` to `changed`, which probably stops it from invalidating the index, and I report the insertion to `positions().rowsInserted` with the block, the row index the rows go before, the count and the row length.

The index method has to handle a few edges. Rows beyond what is already derived need nothing. If the unit at the insert point is not that table row, for example rows appended after a table's last row, it falls back to `changedFrom`. Otherwise it shifts starts and row numbers, inserts the new units, bumps `firstUnit_` for later blocks, and advances `nextRow_` when it is still in that block. Tests should pin down that the caret stays in its row when cells are longer than one position, and that after an insert, above, below or after the last row, the index agrees with one built from scratch.